On a desktop, the memory and storage readouts are wrong. Memory sizes come back wider than the device's 32-bit record, and drives of 4 GB or more clamp to the maximum, so the shown percentages are off. Storage cards also never appear, because a desktop root has no card directories. Percentages should match the real sizes, and removable drives holding a medium should show up as cards.

Today the compatibility header maps only a few desktop names (LoadIconW, RegOpenKeyExW, keybd_event, ExtEscape) onto the device's meaning. GlobalMemoryStatus and the find-file calls reach the desktop's own versions. GlobalMemoryStatus fills pointer-wide fields, and on a machine with more than 4 GB the totals don't fit what the device logic expects. The store query clamps each size to 0xFFFFFFFF, which skews free against total. I'll declare ceGlobalMemoryStatus, ceFindFirstFile, ceFindNextFile and ceFindClose and #define the desktop names onto them, in the same way as the existing mappings. Each avail/total pair goes through the shared scaleSizePair so the ratio holds within 32 bits, rather than clamping independently. For the root listing "\*", removable drives holding a medium follow the root's own entries as card directories named "E:", which the space query takes as-is. Empty drives are skipped.

The compat source must #undef GlobalMemoryStatus before its own definition. The e2e runner must #undef all four new names so it keeps calling the system. Tests should check that the program memory totals fit 32 bits, that available never exceeds total, and that the percentage stays within one point of the 64-bit sizes. Free memory shifts between reads, so an exact match would be flaky. The main storage percentage should match the real drive's percentage exactly.